Two writes are started together, so one of them is refused because the device "is in use by another process". That refused write should exit with status 3, the same "no Writer to be had" status that `produce --wait` already uses when it runs out. Scripts could then tell a busy device apart from other failures.

Today the SafetyCli test checks `ra.status + rb.status == 1`. That only holds while the winner exits 0 and the refused run exits exactly 1. Once the refused write reports the no-Writer code, the sum is 3, so the assertion stops meaning "exactly one won." I rewrite it to count the runs whose status is zero and require that count to be one. It still fails if both succeed or both fail, and it no longer depends on the failure code. The won/refused split already keys on `status == 0`, so that stays as it is. Then I add a separate expectation that the refused run's status is 3, so the code itself is pinned down. The existing checks on its message and on the absent "[ WRITE ]" line stay unchanged.

The exit codes are being gathered into one shared header. The no-Writer constant moves out of the wait header, and other tests now use named codes such as `kExitFile`. This test could use the named constant too. A literal 3 is simpler for now and matches the value users see. The code path that decides a write is refused still needs a look: it must return the no-Writer code rather than the generic file or usage failure.